The icon exporter ignores painting failures. If drawing the scene into the offscreen context fails, the export carries on, reads back the pixels, and writes an icon from whatever is in the buffer, with no error reported. The export should stop and return the painting error message, the same way a failure to open the OpenGL context is already reported.

Right now the exporter opens its EGL context through dc.SetWindow, which returns a bool and fills a DString with the reason. It also catches TXTextoQOR and copies e.what() into that string. Later it calls vista.Pinta(dc), which returns nothing, then goes straight on to lienzo->Lee and Reduce. Across the project, SetWindow and TVistaEscena::Pinta are moving to TResultado<void>. Pinta now hands back what the painter reports, and it still swaps only when the viewport has width. So the exporter has to follow both signatures. Keeping the old out-parameter is no longer possible, because SetWindow stops taking it.

For opening the context, I keep one TResultado<void> named abierto. The catch branch assigns e.Fallo() to it, which probably turns the exception into a failure. After that, a single test covers both paths, and the error string is built from abierto.Mensaje() with the same prefix as before. For painting, I check the result and return false with pintado.Mensaje() before reading any pixels. A zero-width viewport gives an empty success, so that case does not abort. A test should make painting fail and check that Exporta returns false, sets that message, and writes no image.